The statement's interest report screen now opens from a statement, but the site-bound test does not cover it. Every screen that depends on the current site should be exercised when the site switches. This screen needs the same check, so a stale header after a site change gets caught.

SiteBoundTest::everySiteBoundScreenFollowsTheSite works from a table keyed by screen name. Each entry gives a way to open the screen, a way to read back text that depends on the site, and a third slot that is empty for most entries. StatementWindow is already in the table, opened through openFlatStatement. The interest report is a separate window that StatementWindow opens through runReport(8), which the other test uses. I add an entry under StatementInterestReportWindow::kScreenName and include the notices headers for the window and for the statementInterestReportWindow lookup.

To open it, I open a holder statement for sicil_kodu 1, looking the holder's name up from siciltablo by joining adi and soyadi, then call runReport(8). The probe reads header(), which holds the holder's name and so should change with the site. The screen probably has to be registered through registerNoticeScreens somewhere in the test setup; I still need to check that. The test should pin down that the header text differs between sites.